A master-only program (quorvat) links the Modbus engine object and reaches the serial layer only through it, yet it still pulls in the C++ runtime. That is only because of per-connection buffers and default device-path strings. It should link without any C++ runtime dependency, and behaviour should not change.

Today the per-client receive buffers live in an array of std::unique_ptr<Partial>, one per connection. partialOf creates a buffer lazily with std::make_unique the first time a client needs one. That brings in operator new and the unique_ptr machinery, so any program linking this object, even a master that never serves clients, needs the C++ runtime. I am switching to an array of raw Partial pointers. Each one is filled on first use with std::calloc and placement new, and kept for the life of the process. I use calloc and not malloc so the memory starts zeroed, as before. If allocation fails I abort, because a failed make_unique would have thrown and, with nothing to catch it, ended the program anyway. forget still needs a look to check it never deletes or resets the pointer in a way that assumes ownership.

The serial side has the same problem. defaultPaths builds std::string paths with std::to_string, so I write each path into a fixed char buffer with snprintf on first use. The registry keeps pointers to these paths, and fixed storage keeps them valid. A test should confirm that a master-only build links without libstdc++, and that default paths stay /dev/ttyO<n> for ports 1 to 5 and /dev/ttyS<n-2> above that.